The comment on ZEPANetBkpConfSetOne and ZEPALocalBkpConfSetOne says only "0, or -1". Callers cannot tell a refused name from a missing file, or what happens when the file is absent. They also cannot tell whether a reader or a kill mid-write can see half a set. The contract should state these plainly.

Today the comment says a bad name, a value with a line break, a taken name or a rename onto another set is refused with the file unchanged, and the call returns 0 or -1. It does not say which MOLB error is set. It also leaves open what happens when an old name is given and the file does not exist. "Adds the record when the file has no such set" could be read as creating the file. I want the contract to say that every refusal sets MOLB_ERR_BAD_PARAM. An old name with a missing file should fail with MOLB_ERR_OPEN. Only a plain add, with no old name, should create the file. I am reusing the existing codes rather than inventing a "name taken" code, because callers already branch on these.

The promise of whole-or-nothing visibility rests on writing a new copy and renaming it over the file. I still need to check that both setters really do that, and that they set these codes on each path, before the comment claims it. The test should clear the error with MOLBErrorSet(0) first, so a leftover code cannot pass it. It should then expect -1 with MOLB_ERR_BAD_PARAM and the bytes unchanged. A missing-file case should expect MOLB_ERR_OPEN with no file created.